DelayPumpMessages waits while pumping messages, and the apply engine calls it throughout a run, but nothing can see how long each wait really takes. This makes the engine's pacing hard to check or test. Something should be able to register to be told the requested length and the elapsed time of every delay. When nothing is registered, behaviour and cost stay as they are now.

Today DelayPumpMessages(n) records a start clock(), computes a length of n*10 clock ticks, and loops pumping messages. When time remains it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. It returns a clock_t. There is no hook, so anyone measuring the engine's waits has to time around every call site. I'll move the loop unchanged into an internal Wait in an anonymous namespace. The public function then reads a single global observer. If none is set, it simply returns Wait(n). If one is set, it times the wait with steady_clock and calls observer(n, elapsed ms as a double).

The observer is a std::atomic function pointer. I load it once per call so a concurrent SetDelayObserver cannot change it between the check and the call. I use steady_clock rather than clock() so the reported time is wall time that never jumps. The header needs the DelayObserver typedef and the SetDelayObserver declaration. A test should check that the observer gets the requested n and a plausible duration, that the return value is unchanged, and that passing nullptr turns reporting off.